The end-to-end tests keep their own written-out copies of the program's messages: the version line and syntax line of the help screen, the usage error, the file errors, and the long warning about combining the -C, -P, -J, -B and -S options. Whenever a message in the program's text table changes, these copies drift and the tests fail, or pass against stale wording. The warning also hard-codes the command used to print a file. The tests should expect exactly the messages the program itself defines, with names filled in, so one wording change never has to be made twice.

Today every expected text in this test helper is typed out by hand. `help_screen` contains the literal " Version 5.1, 20.08.2020" and its own syntax line. `usage_error` repeats that syntax line and adds the hint about -E and -A. `same_name`, `no_source`, `unwritable` and `unreadable` concatenate the name into German sentences. `kWarning` spells out the whole multi-option example and ends with `kChainResult`. The header comment says these are written out independently of the program's tables. That is the source of the drift: any edit to a message in texts/messages.h needs a matching edit here.

The messages in texts/messages.h are printf-style formats with "%s" where a name goes: kSyntaxLine, kUsageHint, kSameFile, kSourceMissing, kTargetUnwritable, kSourceUnreadable and kMultiSyntaxWarning, plus kVersion and kVersionDate. I want the tests to build their expectations from those same formats. So I am adding a small helper, `filled`, in an anonymous namespace. It measures the result with `snprintf(nullptr, 0, ...)`, sizes a std::string, and formats into `out.data()`. The value always goes in as an argument and never as the format, so a file name containing '%' cannot corrupt the output.

I pass the value three times because some formats repeat it. The old warning text named the print command ("type Quelltext") in three example lines, and kPrintFileCommand presumably differs by platform, which is another reason not to hard-code "type". Surplus printf arguments are ignored, so formats with one "%s" are fine. A format with more than three "%s", or any other conversion, would be undefined behaviour, so I need to check each format used here. I could take a variadic list or do a plain find-and-replace of "%s". But the program presumably formats these strings with printf itself, and mirroring that keeps the expectation faithful, including any "%%".

The help screen keeps its option list written out, because that list is not a table message. Only the version line and the syntax line come from the shared constants. `usage_error` becomes a leading "\n" plus the filled syntax line and the filled hint. The old same-file message began with "\n" and the others did not. Whether kSameFile and the other formats carry exactly those newlines, and whether kUsageHint ends the way the old text did, still needs a look. The same goes for whether kMultiSyntaxWarning already contains the chain result that `kWarning` used to append. `kChainResult` and `kChainJavaScript` stay literal. The header comment needs rewording to say messages come from texts/messages.h while the help screen and chain results stay written out.

One subtle point is that `kWarning` is a namespace-scope std::string initialised by calling `filled` on other constants. If kMultiSyntaxWarning and kPrintFileCommand are constexpr character arrays or pointers, that is fine. If either is a std::string defined in another translation unit, initialisation order becomes a problem, so I should confirm their types. Writing through `out.data()` needs C++17's non-const data(). snprintf's terminating null lands on the string's own terminator, which is allowed.

For tests, the existing end-to-end cases should keep passing against the program's real output. That would then show the helper reproduces each format exactly. I would also like a check that no expected text still contains a raw "%s", which would catch a format with more placeholders than supplied or a misnamed constant. A name containing '%' in one of the file-error cases would also confirm that the value is inserted verbatim.